The test probe window stops behaving like a real listing window once a run carries the number box's text and a "changed" flag. Its "Do it" should still write its prepared run and leave the typed number alone, so the shared listing-window tests stay meaningful.

Today ProbeWindow::DoIt counts the run, throws when `fail` is set, and otherwise passes `next` straight to WriteRun. ListingWindow::WriteRun is changing. It first puts `run.numberBox` into the number box, then returns early unless `run.changed` is set, and only after that writes the output and moves focus. The probe's `next` is filled in by the tests and probably leaves both fields at their defaults. If so, every probe run would blank the number box and write nothing, and tests that expect the probe to list something would fail for the wrong reason.

I'll stamp the two fields inside DoIt rather than in each test's setup of `next`. That way existing tests keep describing only the text and stop state they care about. Setting `changed` to true matches what the probe stands for: a run that goes ahead. Copying the box's current text reflects a run that accepts the number as typed. The failing path throws before either field is touched, so the box keeps its text there too. Tests should check that a probe run still writes its text and that the number box keeps what the user entered.